The connection list mishandles sockets that the listing prints without an owning process. Lines owned by "0" are held aside and later treated as other users' connections. Lines marked "-" or "?" are dropped without a trace. As a result the "other users" figure is wrong, live connections whose owner was simply not found in time vanish, and closing sockets are counted as if someone held them. The list should show a connection whenever it is live, whoever holds it. The user should also see how many sockets were left out and why.

Today ParseNetstatOutput reads the owner field and computes processId. When that is 0, it keeps the line only if the owner is literally "0", the state is not TIME_WAIT, and the line belongs to our own namespace (netNamespace is 0). Such lines go into snapshot.UnownedConnections rather than the ConnectionTable. The code skips them before yieldTo and before the count grows, and the idea is that they are processes the user may not see. Every other owner text that reads as process 0, such as "-" or "?", is thrown away without a count.

The owner field carries three different meanings, and the code treats them all as one. A "-" means a process the user may not see holds the socket, so only those are truly other users' connections. A "0" on a closing socket (FIN_WAIT_1, FIN_WAIT_2, CLOSING, LAST_ACK, TIME_WAIT) means no process holds it at all. Today only TIME_WAIT is excluded, so an orphaned FIN_WAIT_1 is miscounted. A "?" means the owner scan ran out of time, and that is no reason to hide a live connection. So I am replacing the list with a small set of counts held in snapshot.Ownerless: otherUsers, closing, and notFoundInTime. Keeping full records of "0" lines, as UnownedConnections does, buys nothing, because they are not shown; a count is what the status bar needs. A listed connection belongs in ConnectionTable with the others, so it gets yielded and counted like any row.

The rules I want are as follows. Another namespace's ownerless socket is skipped first, since our own socket list only covers our namespace and cannot tell those apart. A "-" bumps otherUsers and is skipped. An owner that is neither "?" nor "0" means there is no owner field, so the line is dropped. A closing socket owned by "0" bumps closing and is skipped. For TCP, a line whose state is neither closing nor in the live set (ESTABLISHED, SYN_SENT, SYN_RECEIVED, CLOSE_WAIT, LISTENING) is dropped. UDP lines have no state, so they pass. Whatever survives is listed, and "?" lines add to notFoundInTime. That means a "?" on a closing socket is still listed, because we do not know who holds it. I put the state sets in two small helpers so that the branch stays readable.

Elsewhere, ConnectionSnapshot swaps UnownedConnections for the counts. matchSocketEndpoints probably no longer returns an "others" number, and its callers need a look. The status bar text for these counts, such as "1 closing socket not shown", and the model's "Unknown" owner for notFoundInTime rows also need checking.

Tests should pin down the following. "ESTABLISHED 0" is now a listed row, so the dropped-lines case becomes "TIME_WAIT 0". The other-user case moves to "-" with otherUsers at 1. FIN_WAIT_1 with "0" is counted as closing and not listed. A UDP line owned by "0" appears as a record. Namespaced ownerless lines count nowhere. On the window side, one test should check that a TIME_WAIT 0 line shows up in the panel after refreshes.